Firing a notify event that may free the control takes the same five hand-written lines in every skinned control: copy the handler, hold the alive flag, call it, check the flag, return. This is repeated in labels, splitters, scroll boxes and buttons, and it is easy to get wrong. I want one shared way to fire an event, and one to fire it while watching whether the control survives, so each call site is a single line that cannot drift.

In TsCustomLabel::WndProc, CM_MOUSEENTER copies OnMouseEnter into a local, takes AliveFlag(), calls the handler, and returns if the flag has gone false. CM_MOUSELEAVE only copies OnMouseLeave and calls it, because that is the last step. The same shapes appear in TsSplitter, TsScrollBox, TsBitBtn, TsButton and TsSpeedButton. So I am putting two helpers in vcl. FireEvent copies the event and calls it when it is set. FireEventWatching does the same, also takes a set of alive flags, and returns a TLiving that is false once any flag has died. Taking a set of flags keeps the helper open to watching more than the control.

The local copy has to stay inside the helper. If the handler frees the control, the event member goes with it. The empty-handler case has to report the control as still living so that processing goes on. The rest of the label's flow should stay the same: the inherited WndProc call, and the leave event firing after it. A test should free the label inside OnMouseEnter and check that WndProc returns without touching the label again. It should also check that an unset OnMouseEnter still lets the message reach the base class.